The test fixtures can only build PDFs whose page text is plain ASCII, so tests cannot check that non-ASCII letters in a PDF (Greek sigma, for example) are found and case-folded. The fixtures should accept any UTF-8 page text and produce PDFs whose extracted text gives back those letters. The bomb test should also be able to see the uncompressed content of its page.

Today make_pdf wraps each page text in one Tj with a plain Helvetica Type1 font and no ToUnicode map. Helvetica's own encoding cannot carry letters outside its character set, so a test about Unicode folding in PDF text has nothing correct to search. The raw scanner now handles things like final sigma and text-end context, so tests need PDFs with real non-ASCII text. I plan to decode the UTF-8 into code points and give each distinct letter a one-byte code. A ToUnicode CMap then maps that code back to its code point. This is simpler than embedding a font or using CID fonts. Codes that Helvetica leaves without a glyph would have zero width and pile up, so the font gets /Widths for 0–255. ASCII-only text should still produce the old plain font with no CMap.

The declaration comment in the header needs to say this. I also want to expose pdf_bomb_content, so a test can compare the raw operators with what is extracted or scanned without inflating the stream again. Tests should check that extracting text from a page with mixed ASCII and Greek gives back the same UTF-8, and that the letters come out in order on one line.